In the full word list, the last word cannot be seen whole. Dragging the thumb to the bottom, or paging down to the end, leaves the list so that the last word sits on the bottom row, which is only partly visible. The scroll range also runs over the whole word count rather than over the page starts that can actually be reached. The last page should end with the last word on the last row that shows whole, and the thumb's range should end there. Home and End should jump to the start and end of the whole list and move the thumb with them.

Right now AdjustWordScroll sets the scroll bar's maximum from scrollMax of the word count. It maps m_topWord to the thumb against that count, and SliderMove maps the thumb back against the count as well. So the thumb's range covers every word, and the bottom of the range leaves the last word on the partly visible bottom row. That row exists because rowsOfPage counts a row that shows only in part. The last page is treated as a full page of pageRows() rows, so its last word is always the cut-off one. Home and End are not handled in lbWordKeyDown at all and fall through to the default return.

The fix is to define the end of the list by whole rows. I add lastStart(), which asks lastPageStart for the word count and wholeRows(pageRows()). That start becomes the last page start, and it is what both directions of the thumb mapping use, and what scrollMax takes. With the maximum equal to the last page start, thumbToPage and pageToThumb are the identity up to the last page, and dragging to the bottom lands exactly there. I could keep the maximum at n − 1 and clamp afterwards, but the top of the range would then be dead travel that maps to the same page. In AdjustWordScroll the page step has to be set before lastStart is computed, because lastStart reads pageRows() from the page step.

The last page now holds fewer rows than the others: the whole rows, with no partly visible one. That means a saved row index can run past the end of the page. Down pressed on the partly visible row of the page before the last moves to the last page, and the selection would point at a row that does not exist. So the row I select is capped at lbWord->count() − 1, and the selection stays on the last word. Home asks for start 0 and row 0. End asks for the word count as the start, probably clamped to the last page start by the page logic, which I still need to check, and for row `rows`, one past the bottom row, which the cap pulls back to the last word. For these two keys only, I call AdjustWordScroll after ShowPage so the thumb follows. The other keys keep leaving the thumb alone, and I update the file's header comment to say so.

FormResize changes the rows, and with them the last page start. It has to reset the maximum from lastStart(). It should not touch the value: the thumb stays where it is, and only the end of its range moves. Edge cases are a list shorter than the whole rows, where the last start is 0 and scrollMax(0) still gives 1 so the range is not empty, and a list box lower than one row, where wholeRows(1) is 1 and one word still shows whole.

Tests should check the following. The maximum is n − (rows − 1) after the first show. Down from the partly visible row of the page before the last gives topWord n − whole, a count of whole, and the last word as current. A second Down changes nothing. Home and End reach both ends and move the thumb. A resize changes the maximum but not the value. The pure helpers need their own checks: lastPageStart, wholeRows, and the new clamping in ClampPageStart.